The reader test for the model programs' five-line input covers only a few bad values: a malformed integer, a real where l is an integer, NaN, a short input, an empty input, and N beyond 32 bits. All three programs read their numbers through this one reader, so it is the right place to pin down how numbers are accepted. It should also cover N or the option written as a real, a quoted N, hexadecimal and infinite reals, NaN with a payload, values beyond the double range, a D exponent, and integers just past the 32-bit range. Its error check should match the project's other input-error tests.

The ReadModelInput test for bad input runs a table of cases through read_model_input on an istringstream. Each case has a fact, a text and the part of the message expected, such as "line 1: N" or "ends before xi". The test repeats the same try/catch that other test files repeat: call the reader, add a failure if nothing is thrown, and look for the text in the InputError message. There is a shared expect_input_error in the test support header. Its reader tests and the free-form reader tests are moving onto it, so this one should as well. I wrap the istringstream and the call in a lambda and pass the expected part and the fact.

The main gap is coverage. All three model programs go through start_model_run and this reader, so the program tests can run their tables in full on u3levels and keep only a wiring row for each of the other programs. That only holds if the reader test covers the number forms a user might type. I add a comment saying the reader is tested here rather than once per program, so nobody adds the cases back at the program level.

For the integers I cover N as "10.0", N as "'10'", and a real option "1.5". Each must give an error naming its line and item: "line 1: N", "line 3: the output option". I also cover the edges: N at -2147483649, one past the low 32-bit bound, l with twenty digits, and an option of 12345678901. For the reals I cover eps written as "0x1p3", because a lenient strtod-style parse would accept it. I cover "nan(0x1)", "Inf" and "-Infinity" alongside the existing NaN. Two cases overflow the double range: 1e309 for eps, and "-1D400" for xi, which checks that xi written with a Fortran D exponent is rejected. One more case puts Inf on line 5, to show xi is checked as well as eps. Each of these names the line and item it belongs to.

I change the text member to std::string. The comparison in the helper stays a substring match. The test should pin down that each case throws InputError and nothing else, and that the message names the right line and item. It should not pin down the full wording of the message.